Serializing a top-level record with only a few unconditional fields costs more than it should. Every such call still makes an out-of-line trip into the field-gathering code, just to learn that no walk is needed, and then another call for each field's lookup. The cheap case should compile down to direct dict lookups at the call site, with unchanged behaviour for records that do need a walk.

Right now the FieldValues constructor is defined in the source file. Its first step is the early return for a top-level record with no flags and at most four fields. Only after that does it choose between marking that Python may run (when rec.gather is off) and pushing a run on g.stack to gather. live() is also out of line and goes through a file-local lookup helper. So in the cheapest path the caller cannot see that construction does nothing, and each field access pays for two calls. I plan to move the constructor and live() into the class body. The few-fields threshold becomes a private class constant so the inline check can use it. The slow part moves into a separate out-of-line start(words). Keeping the bulky gather code out of line keeps the inlined body small.

live() must behave as before. It sets epoch_ to kLive and uses PyDict_GetItemWithError, clearing any error so a raising lookup counts as missing. It holds a strong reference in held_, because converting the value may run Python code that changes the dict. In the same spirit, Serializer::scalar loses its noinline split and is folded into value(). Tests should check that small top-level records, records with flags, and records with more than four fields all still serialize the same. They should also cover a key whose lookup raises, which must be treated as a missing field.